When rendering to a file with stderr on a terminal, the progress bar often stops short of 100%, for example at 98% or 99%, even though the render finished. The total is an estimate that can slightly overshoot the samples actually produced. A successful render should always end with the bar full. Also, no stray blank line should be printed when no bar was ever drawn.

`Progress` packs two meanings into `shown_`: -1 means nothing drawn yet, 100 means stderr is not a terminal, and any other value is the percent on screen. After drawing 100% it sets `shown_` to 99 so the destructor still ends the line. The destructor prints a newline whenever `shown_` is not 100. So on a terminal it also prints one while `shown_` is still -1, when no bar was ever drawn. The bar stops short because `total` is an estimate. The comment I'm adding says own time ends within the last frame, so `done` can stay below `total` and the bar never reaches 100%.

I'll split the state into a `terminal_` flag and a plain `shown_` that starts at -1. Then `update` returns early only when there is no terminal or the percent is unchanged. The destructor ends the line only if there is a terminal and something was drawn. The 99 trick goes away.

In `cmd_render`, after `render` succeeds, I call `progress.update(total, tracks, tracks)` to force 100%. I skip it when `samples` is negative so a failed render doesn't show a full bar. Tests should pin down three things: an overestimated total still ends at 100%, a non-terminal stderr gets no output, and there is no trailing newline when nothing was drawn.